Reading a registry value from the SQLite-backed registry is written out twice. ReadNumber and ReadText each split the subkey, prepare the same SELECT against registry_values, bind root, path and name, step once, and check the stored type. Each is its own copy of the same code, so a fix to the lookup in one can easily be missed in the other. I want one place that decides whether a value exists with the expected type. Both readers should keep behaving exactly as they do now, including returning false for a missing value or one of the wrong type.

Right now CRegistryKey::ReadNumber and CRegistryKey::ReadText both guard on m_db and m_root, then build the same Statement on "SELECT type, data FROM registry_values WHERE root = ?1 AND path = ?2 AND name = ?3". Each checks st.Ok(), binds m_root, the joined path from SplitKey/JoinKey, and the name. Each then requires st.Step() to return SQLITE_ROW and column 0 to equal its type, kRegDword or kRegSz. Only what follows differs: one reads column 1 as an int64 and casts it to uint32_t, the other reads it as a blob with its byte count. The duplication is the whole problem.

I'll put the query text in one constant and write a free helper that runs everything up to and including the type check. The caller still has to read column 1 afterwards, so the Statement cannot live and die inside the helper. Returning a Statement by value would depend on Statement being movable, and I would rather not assume that. So each reader constructs the Statement from the shared query text and passes it in by reference. The helper fills it and steps it, and the caller reads the data column while the statement is still alive. Handing the helper a callback for the column read would also work, but it is heavier than two short call sites.

The edge cases have to come out exactly as before. A prepare failure, no row, or a type mismatch all still return false before the output is touched. ReadNumber leaves value unchanged in those cases. ReadText has already cleared text before its guard, and that stays the same. The m_db/m_root guard stays in each reader ahead of constructing the Statement, so a null database is never handed to it. The path is still joined over all the parts, as before. The rest of ReadText, including its buffer-size handling, continues unchanged on the same statement.

Tests should pin down the following. A DWORD round-trips through ReadNumber. A string round-trips through ReadText. Reading a DWORD as text, or a string as a number, returns false. A missing name or subkey returns false, and ReadNumber leaves value untouched when it does. Lookups still ignore case on root and path, since those columns are COLLATE NOCASE. Other readers of registry_values, if any exist in this file, probably deserve a look to see whether they can share the helper too.